The early command-line scan tells us whether a run is batch mode and whether it renders files, but not whether the program will run without a window. Thumbnail runs also need to skip window setup. Provide one headless answer covering batch and thumbnail, matched case-insensitively like the other start options.

ScanStartOptions already looks across the whole argument list, in any position and any letter case. It sets Batch for "--BaTcH", and it sets RendersFiles for "--PNG" but not for "--pngs". Those two answers still leave callers to work out on their own whether a window will be needed. A thumbnail run, with or without "=file", probably needs no window either. Rather than have each caller combine Batch with a separate thumbnail check, I want the scan itself to report Headless, so the rule lives in one place.

The matching must stay exact on the option name. "--thumbnail" and "--Thumbnail=a.png" count. "--thumbnails=1" must not, nor must a plain "a=b". The test case with "-batch" alongside "--thumbnails=1" is the one I am least sure of. It expects Headless to be false even though "-batch" is present, so I need to check how the existing Batch matching treats a single-dash spelling before relying on it. The tests should pin down case insensitivity, position independence, the "=value" form, and rejection of the longer "--thumbnails" name.